The strong computer only ever reports the single move it likes best. Other computer levels that want to play "less than perfectly", for example by picking among good moves or by sometimes taking a weaker one, cannot see how the look-ahead rates each valid choice. They also have to reach into the strong computer just to list the valid choices for a throw. I want the per-choice ratings exposed with the same look-ahead and memory behaviour, and choice listing available to all computer code. The strong level's own decisions must not change.

Today the strong computer file owns `valid_choices`, declared in its header with a fixed `std::array<int, 5>`. The solo race table reaches into the strong computer for it and keeps its own `kMaxChoices = 5`. `strong_choice` sets up a `Search` from the opponent's observed habits in `memory`, lists the choices, and returns at once when there is one. It finds the matching `ThrowInfo` by scanning `throw_chances()` for the step count, falling back to `choices[0]` if none matches. Then it runs `after_move` for each choice and keeps the first highest worth. The worths exist only inside that loop, so any other level that wants to weigh moves would have to repeat the search setup, including the memory updates and the choice between `kItsUnit` and `kBestNow`.

I will split the work in two. One part weighs the choices: it takes the `ThrowInfo` directly, updates memory, builds the `Search`, and fills an array of choices and their worths. When there is only one choice it skips the search and leaves the worth at 0, which the header comment has to state. `strong_choice` then only looks up the throw and takes the best of those worths. I prefer this to adding a "give me the top few" entry point because callers with different policies can each read the full table. `valid_choices` moves next to the general computer interface with a shared `kMostChoices`, so the strong header and the solo race code both use it from there.

Three places already do the same "first highest wins" scan: `best_move`, `best_now_choice` and `strong_choice`. A small `best_of` helper that returns both the choice and its worth lets all three share one tie rule. With that helper, `<algorithm>` is no longer needed. The tie behaviour must not shift. Strict greater-than starting from -1 keeps the first of equal choices, which is what the old loops did. `best_now_choice` still returns early when `count == 1`, as its `count > 1` loop guard did before.

There are edge cases. `best_move` used to start its maximum at 0, and now starts from -1. That only differs if `count` can be 0, and whether `valid_choices` can ever return 0 on the searching side still needs a look. For an unmatched step count, `strong_choice` now falls back to the first throw kind's info rather than to `choices[0]`, because weighing needs some info. Probably every step the turn produces matches a kind, so this path should never run, but the fallback must stay harmless. A single choice still comes out as that choice, because `best_of` starts from `choices[0]`.

Other changes follow. The header drops the old `valid_choices` declaration, includes the computer header, and declares the weighing result and function, with `look_ahead` defaulting to `kStrongLookAhead`. The solo race table switches to `kMostChoices`. Whatever level code consumes the weights, probably the medium level, still has to be written against this.

For tests, the refusal test should cover each level, not just strong. No level that gets checked there should ever name a refused choice under either rule set, back-do included, and the strong level keeps its one-throw look-ahead to stay quick. Each level should also replay move for move from a fixed seed, drawing only from the generator it is given. That matters once weaker levels add randomness on top of these worths.